The check for whether two host stat results describe the same file (same device and inode) is written out separately in several places in the POSIX files code. Some copies are local helpers and others are inline comparisons. A single shared definition is wanted so every caller agrees and future fixes land once.

This file keeps its own anonymous-namespace SameFile, which compares st_dev and st_ino. The type-checked open code has an identical private copy. The share-bounds check and the copy code's MayReplaceDestination both spell the comparison out inline. The header that declares FileTimeOf is already shared file-facts code, so I'll put one inline SameFile in the posix namespace there. Then I'll delete the local copies and include that header. Keeping a local helper in each file is the obvious alternative, but it just keeps the duplication. If a local SameFile survives anywhere in the posix namespace, its anonymous-namespace definition will probably make unqualified calls ambiguous, so every copy has to go.

The include of stop_cleanup.h here, and in one other file, is switched to stop_signals.h. That header probably needs a look to confirm that whatever this file uses from it is still declared there. The copy code also moves its missing-file error handling and signal holding out to other headers, so those callers need checking too. Behaviour should not change. A test should pin down that copying a file onto itself still fails with ERROR_SHARING_VIOLATION, and that a descriptor still matches its own path.